The D3D graphic keeps its own copy of the image-loading routine. It reads the whole resource, guesses the format from the file name and decodes. Other code probably loads images the same way, so these copies can drift apart in how they read files, match extensions and handle errors. Texture loading here should go through the one shared image-loading path. It must keep its current behaviour: extension matching stays case-sensitive, so "DATA.PNG" is not treated as PNG.

Today LoadGeneric opens a KResource and finds the size by seeking to the end and calling tell. It reads everything into a vector and closes the file. It then runs strstr over the name for ".tga", ".jpg", ".bmp" and ".png", and the last hit wins, so ".png" beats the others when several appear. The bytes are handed to KImageFile::decode, and on any failure the function returns nullptr. Nothing in this is D3D-specific. It is plain image loading that belongs in the image class.

I plan to make LoadGeneric a single call to the image file's static load with case-insensitive matching turned off. That keeps the "DATA.PNG is no PNG" rule I want to keep documented here. The include of KResource then goes away. I need to confirm that the shared loader also lets the later extension match win, or at least picks the same format for names holding more than one extension. If it does not, callers could see a different format. I also want to check whether <vector> or <cstring> are still needed elsewhere in this file.

The decode tests need a look too. The 4096×1 TGA case relies on missing texels reading as zero from a buffer that is too short. It should supply a full 4096×4 bytes of pixel data after the 18-byte header. That keeps the width limit pinned down without depending on how short input is handled. A test should also pin the failure paths: a missing file, empty data and a name with an unknown extension all return nullptr.